A JPEG whose scan data runs out before its frame is filled can still open today. Two cases get through: a file cut short and then given an end-of-image marker, and a header that claims far more pixels than the data could hold. Qt's reader paints the missing part grey and reports success, and a huge claimed frame gets its full picture allocated first. Such files should fail with "the JPEG file is damaged or cut short", on both decode paths, before any large allocation.

In openSource, a JPEG header is checked only against the size limits (tooLargeReason) and the 2 GB cap for Qt's readers. A 16×16 file whose frame header says 14000×14000 therefore passes, and either decoder allocates the whole picture before discovering there is nothing to fill it with. The libjpeg path already fails a file that ends before its marker. Qt's path, decodeWithQt, treats any successful reader.read as good. Qt's JPEG reader turns libjpeg's "data ran out" warnings into Qt messages and greys the rest, so a cut file with its end marker appended comes back as a picture.

I'll add two checks. In openSource, still before any decoder allocates, I'll refuse a JPEG when jpegDataCanFillFrame(bytes) says the data can't fill the frame. In decodeWithQt, I'll keep a QtJpegWarningWatch alive around reader.read for JPEGs only, and fail with the same reason if it saw data run out. Reading the bytes myself doesn't catch the cut-then-end-marked case, so the watch is needed too. One caveat: Qt only forwards the first warning of a file, so a file whose first warning is something else slips past the watch. Tests should cover sequential, progressive and CMYK files cut with an end marker, plus oversized frame claims on both paths.